When the process runs out of file descriptors, the local client server keeps retrying the failed accept on a connection still waiting in the backlog, so it spins on the CPU. It should back off and retry about once a second. It should log the failure once rather than burn a core.

Today `listen` connects `QTcpServer::newConnection` to `onNewConnection_in`. The server's own accept loop is what watches the listening socket. When accept fails because no descriptor is free, the pending connection stays in the backlog, the socket stays readable, and the loop tries again at once, for as long as the shortage lasts. Nothing in `ClientServer` can slow it. I keep the `QTcpServer` paused and watch the descriptor myself with a `QSocketNotifier`. Each activation does a zero-wait `waitForNewConnection` and drains what is pending. Since taking a connection may switch the server's loop back on, I pause it again afterwards. If nothing was accepted, I turn the notifier off and start a single-shot `QTimer` of `AcceptRetryMs`, which turns it back on.

There are edge cases. An errno of 0 or EAGAIN/EWOULDBLOCK means the peer simply went away, so that case rests silently. A real error is logged only on the first failure of a run, and `acceptFailing` resets on the next success. The notifier is enabled once in `listen` while descriptors are still free, which the sanitizer build needs. The header needs the new members, the forward declaration and the `QTimer` include. A test should exhaust descriptors, connect a client, and check that there is a single log line and that a connection succeeds once a descriptor is freed.